Asking for a frame's bitmap can give the wrong or an unhelpful error. A frame whose header declares a width or height of 0 is now refused before decoding, but the error still says it "is too large (0 x 40 pixels)", which is plainly false. It should say the frame has no pixels. Also, when FreeImage gives no page at all for a single-picture, non-GIF file, the user only sees "Cannot decode frame 1 of PATH". That should be the existing, clearer explanation that the file is not a GIF.

Today CreateFrameBitmap has one size error. When no page is locked and a refused size is recorded, or when the decoded page's width times height exceeds TBitmap::kMaxPixels, it calls ThrowTooLarge. That always builds "Frame N of PATH is too large (W x H pixels)", capitalising the first letter of FrameName(). LockFrame now also refuses a frame whose declared width or height is 0, and it stores that size in the same refusedSize_ slot. So the message is wrong for that case. I'll rename the helper to ThrowForSize and have it choose the wording. If either dimension is 0 it throws "… has no pixels (W x H)". Otherwise it keeps the "is too large (W x H pixels)" text. Both call sites stay, and the size formatting is shared.

The second gap is the fallthrough to "Cannot decode …". For types that can hold only one picture, FreeImage does not read page by page and gives no page at all. In that case the generic decode failure hides the real reason. So before the generic check I throw the existing not-a-GIF text, but only when all of these hold: there is no page, the library produced nothing, the type isn't FIF_GIF, and the frame count is 1. GIFs and multi-page types keep the old path, because a missing page there is a real decode failure.

Tests should pin down both messages exactly. A GIF frame declaring 0 width should fail to lock and give "has no pixels (0 x H)". An oversized frame should still say "is too large". Any non-GIF single-picture case that reaches the new branch should give the not-a-GIF text. The generalised ExpectFrameRefused helper, which now takes a frame index, fits these tests.